The page-counting tool lays out an HTML file on the recording device context, which draws nothing. It is meant to measure layout alone, but every operation still builds and stores a text line describing itself. For a long document, formatting those lines is probably a large share of the run. Today the tool works around the memory growth by clearing the record at each page, but it still pays for all the string building. I want a way to run the recording context so that it carries out every operation and keeps no record of them. Turning recording back on should work normally again.

Right now every operation in RecordingDc carries out its effect and calls record() with a fully built std::string. The line is built whether or not anyone will read it: calls to format, std::to_string, hex_color and several concatenations. For text_out the string also copies the text itself. The counting tool only reads the page count, so all of that work is wasted. The per-page clear() hook in the tool keeps memory flat, but the cost of building the lines stays.

What I want is a switch on the context, set_recording(bool), with a recording_ member that starts true, so existing tests and callers behave exactly as before. A plain check around the push_back would only save the push. It would still build every string at each call site, because the argument is evaluated before the call. So I'm turning record into a template that takes a callable and calls it only when recording_ is on, then emplaces the result. Each call site then passes a lambda capturing by reference. That is safe because record runs the lambda at once, inside the call. The alternative is to write an if (recording_) guard at each of the twenty-odd call sites. That repeats the condition everywhere and makes it easy to miss one, while the lambda keeps every site a single line of the same shape.

What must stay the same is the side effect of each operation. In create_font the refused-face branch still returns 0, and the success path still adds the font and bumps fonts_created_. In the pens and brushes the objects are still added. select_object, delete_object, save_dc, restore_dc, move_to and line_to still update their state. set_text_color and set_bk_color still exchange their state, and so does set_bk_mode, which still rejects bad modes before recording. Only the record call moves behind the lambda, so the order of state change and recording is unchanged.

I need to watch a few lambda details. In set_bk_mode the ternary yields a const char*, which emplace_back turns into a std::string, so that's fine. The same goes for start_page and end_page returning string literals. In create_font, line is a local buffer captured by reference, which is still alive while the lambda runs. In save_dc the lambda reads saves_ after the increment, matching the old order.

The tool changes too. It calls dc.set_recording(false) right after building the context, drops the PaginateHooks whose begin_page cleared the record, and passes nullptr for hooks. Its header comment should say that the context keeps no record. The hooks were only there for memory, and with nothing stored they serve no purpose.

The test should show that counting without a record lays out the same. I'll paginate a text of repeated words on two pages, one recording and one not, and compare page counts. The recording one must have ops while the other has none. objects_created, live_objects and text_color must match, to prove the operations still happened. Then I'll switch recording back on, call move_to(1,2), and expect exactly that one line.